The Game menu's Hint, Undo and Redo commands are hard to trust today. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed while the focus rests in the car-number box do not take moves back or replay them, even though that box is where the focus sits between moves. The tests also never check when these commands are enabled. Undo and Redo should work from that box, and each command should be enabled only when it makes sense. Hints should visibly mark the cars to move. The completion window should report the moves used against the fewest possible.

The enabled-state test walks a game from start-up to the end. Its list of menus has no entry for the hint, undo and redo actions, and neither does the shared fixture's list of controls it reports as enabled. In frmMain::eventFilter, a ShortcutOverride whose key sequence matches the Undo or Redo action's shortcuts is intercepted, but only when it is addressed to the number box's line edit. The filter returns true and does nothing else with the event.

I think that is why the keys fail from the box. Returning true stops the line edit from seeing the override, but the event keeps the accepted state it arrived with. The shortcut machinery probably reads an accepted override as "the widget wants this key", so the game's action never fires. The override may also go to the combo box cutNum_ itself rather than its line edit, and the filter skips that case. So I will match either object and call e->ignore() before returning true. Then the box still does not act on the key, and the shortcut goes ahead.

I could instead drop the line edit's own undo, or give the actions a wider shortcut context. The first loses undo of typed digits for no gain. The second does not help, because the override still reaches the focused widget first. Keeping the filter narrow means only keys bound to mnuGameUndo or mnuGameRedo are handed on, and every other key behaves in the box as before.

The enabled states need to be stated exactly. At start-up, before any game, Hint, Undo and Redo are all off, along with Restart and the animation items. While a game is running, Hint is on, but Undo and Redo are off because nothing has been played yet. After the finished train has run out, all three are off again. Both menu lists, in this test and in the fixture, gain the three names so that a stray enabled action shows up in the comparison.

There are several edge cases to pin down. When the locomotive sits in the head shunt, the first hint is the back-in itself. The hint's marks last only until the next move, so a back-in clears them. A "C" command plays as a back-in followed by a pull, which probably means two undo steps and two redo steps. The test should use Ctrl+Z twice to undo it, then Ctrl+Y and Ctrl+Shift+Z to replay it, which also covers the second redo binding. Moves that are undone and then redone must count once, so following the hints to the end should finish in exactly FewestMoves moves.

The new test seeds the library with 4 and starts a game. It makes the window active, since the shortcuts reach only the active window, and presses Ctrl+H. It checks that HintCells is filled and that the status panel "Msg" shows HintText. It checks that a back-in clears the marks. After the next hint, it checks that each marked cell has the colour (255, 170, 0) four pixels below its rectangle, and that the message mentions "pull out". It then checks undo and redo from the box, with the focus set on the line edit. Finally it follows the hints for at most 40 rounds, reads lblDetail from the visible frmComplete window through onWait, and expects "Moves: N", "fewest possible: N" and "hints:". This needs QLineEdit and HasSubstr added.